The README screenshots for the light and dark palettes show a formatted README that has only one link and only left-to-right text. They should also show a paragraph with a further link next to plain underlined text, and a right-to-left paragraph, so people can check how the box draws these.

Today FormattedReadme builds an RtfDocument out of a few paragraphs: sized runs with strike and underline, then a right-aligned paragraph coloured sea green. The file writes it with Rtf::Write for the shots. The box probably now has new behaviour, such as a paragraph's direction taken from its first strong character, and empty paragraphs that keep their alignment. The pictures should let people look at that. I add two left-aligned paragraphs before the "Ana" line. The first has a link run ("the club page") followed by a run that is only underlined, so a reader can tell a link from underlined text. The second is Hebrew words with "abc" in the middle and a full stop at the end. Its first strong character is right-to-left, so the paragraph should run right to left even though its stored alignment is Left. The Latin letters in the Hebrew could be checked in the picture.

I keep every paragraph on the RtfAlignment values that already exist, and I use the run builder the file already has (WithLink, WithUnderline). I also update the header comment so it names the new content. These are pictures, not assertions, so no test result depends on them. Still, the link address I use must be valid for WithLink, or the shot would show the wrong thing.